The pitch shifter's dry/wet blend (dry and wet weights summed, then mixed back toward the dry signal) lives privately with the pitch shifter. Other stages that work on one or two lanes at a time need the same stage-output blend. Copying it would let their arithmetic drift apart. The blend should be available once, beside the lane types, and the pitch shifter should use that shared version. Its output must stay exactly as it is now.

Today ModernPitchShifter computes its stage output through mixedWithDry at two sites. The SSE path in mixTaps calls it on Lanes2 values: the dry frame, the crossfaded wet taps, laneDry, laneWet and laneBlend. The scalar shifted() calls it on Lanes1 values: dry, wet, dryWeight, 1 - dryWeight and blend. The comment in stereoAfterPrefilter also names mixedWithDry as the blend shared with shifted(). That helper is tied to this class. I am reworking the gate stage to run one templated lane step, and it, along with other lane-generic code, needs the same formula. So I am adding a free template, dsp::blendFromDry, next to Lanes1 and Lanes2. It computes dry + ((dry·dryShare + wet·wetShare) − dry)·mix. It uses only the +, − and * operators that both lane types already provide, so one definition covers the scalar and SSE paths.

In this file I switch both call sites and the comment to dsp::blendFromDry. The old mixedWithDry should then probably be deleted wherever it is declared, so two copies do not linger. I still need to check that nothing else calls it. The main risk is numerical. The shared form must keep the old operation order exactly, or the output will shift by rounding. That would break stereo/mono agreement and any stored reference output. A test should feed identical inputs through the mono shifted() path and the stereo mixTaps path. It should check that results match the previous output bit for bit, including at mix 0 (pure dry) and mix 1.